The sweep's wipe in spalteFuellen spends most of its time comparing one byte at a time down columns that already hold the fill colour. That scan is a hot spot and should be faster. The observable result must stay the same: the same pixels end up written, and the changed rectangle covers exactly the rows that really differ, including pixels near the top and bottom of a column.

Today spalteFuellen clamps lo and hi to 1..kHoehe. It then walks lo upward and hi downward one byte at a time while the pixel already equals farbe. It memsets what is left and adds exactly x, lo..hi to geaendert. The sweep's wipe covers whole columns that are mostly background, so these byte loops are where the time goes. I plan to compare eight bytes at a time: load a 64-bit word with memcpy, XOR it against farbe repeated in every byte, and on a mismatch find the first differing byte with countr_zero or countl_zero, picked by native endianness. A byte tail loop handles whatever is left when fewer than eight bytes remain. I scan from the back only over the rest that is still open after the front scan, so the back scan never covers the rows the front scan skipped.

The risk is off-by-one errors at word edges and at the ends of the column. A test should place old pixels in column 46 at positions on and off the eight-row boundaries. It should include rows 1 and 480, a single pixel (oben equal to unten), and pixels in the same or neighbouring words. It should check that geaendert is exactly column 46 over oben..unten, and that no kStift pixels survive.